When the reader passes over a statement it does not use and that statement opens a quote that never closes, it silently swallows every line after it. Messages and signals further down the file disappear, and nothing says why. A quote left open in a statement the reader does keep is reported, but each further broken line adds another report, with no limit. A file that is mostly broken lines can therefore produce an enormous report list. Wanted: an unclosed quote in any statement is reported and reading carries on with the following lines, and the number of reports per file stays bounded.

Right now `readLines` treats quotes in two separate ways. For any keyword other than CM_, VAL_, BA_, BA_DEF_ and SIG_VALTYPE_, it checks whether the rest of the line leaves a quote open. If so, it moves `at` forward line by line until `quoteOpen` says the quote has closed. When the quote never closes, that loop simply runs to the end of the text. The rest of the file is consumed, and no report is made. The kept keywords work differently. They scan ahead into a separate `joined` copy, report "a text in quotes is not closed" when the quote stays open, and then go on from the next line. The same input can therefore lose the whole tail of the file or keep it, depending only on which keyword the broken line starts with.

I want one path for both. Every statement gets the same multi-line quote handling: lines are appended to `statement.text` while the quote stays open, and `lineNumber` and `at` move past them only once the quote has closed. Only after that does the keyword decide whether the statement goes into `m_later`. A passed-over statement with an unclosed quote now gets reported like any other, and the lines after it are still read. The separate `joined` string is no longer needed, because on failure the statement is dropped anyway. `quoteOpen` always starts at index 0, so I can drop its `from` parameter.

Linearity needs care. The old comment argues that after one quote fails to close, no later scan can run far. That argument rests on counting quotes. Backslash escapes, though, are honoured only while a quote is open, so I am not confident the argument holds. Rather than rely on it, I add a member `m_unclosed`. It is set the first time a quote runs on to the end of the text, and once it is set no further multi-line scan starts. The trade-off is that every later line is read as its own statement, even if it is really inside the runaway text. I accept that, because reading too much is better than silently reading nothing. Once the flag is set, any later line that opens a quote skips the loop with `open` still true, so each such line gets its own report.

That is the second problem: reports without bound. I cap them in `report` with a counter `m_reported` checked against a new `Database::kMaxReports`, set to 1000 per file. Below the cap, reports are stored as before. At exactly the cap, one final report for that line says that more than that many lines cannot be read and that the rest are not reported. After that the counter keeps rising but nothing more is stored. The limit sits with the other limits on `Database`, so the two files change together. I should check whether anything else relies on one report per bad line.

Carriage returns are now chopped on every path before `quoteOpen` runs, which the passed-over path did not do before. A stray '\r' never toggles quote state, so this should only affect the statement text that is kept.

Tests should pin down several cases. First, an unclosed quote in a passed-over statement followed by valid BO_ and SG_ lines: those messages must still appear, with one report at the broken line. Second, a properly closed multi-line quote in a passed-over statement: its inner lines must not be read as statements, and line numbers afterwards must stay correct. Third, a second quote opened after an unclosed one: it must be reported without any scan ahead. Fourth, a file with more than 1000 broken lines: it must yield exactly 1001 reports, the last being the "more than 1000 lines" message. Fifth, CRLF input with multi-line comments.